When card roots are overridden, a card whose file system has been unmounted still looks inserted, because its empty mount-point folder remains. IsDriveReady should treat such an empty, unmounted folder as a removed card, and should still count a mounted card as ready even when it holds no files.

Today, when cardRootsOverride reports an override, IsDriveReady simply returns QFileInfo(text).isDir(). An unmounted card leaves its mount-point directory behind, so the drive reads as ready and the app goes on to look at an empty folder as if it were the card. I can't just demand a non-empty folder, because a freshly formatted or wiped card is mounted and legitimately empty. So I keep the isDir check, accept any folder holding entries, counting hidden and system ones and excluding dot entries, and for an empty folder I ask QStorageInfo whether it is valid and whether its rootPath, normalised through DriveText, equals the folder itself. That is the same "root of a mounted volume" idea the non-overridden branch uses, and it needs QStorageInfo and QDir available here, which I should check.

Edge cases are a missing path, which still gives false; a folder with only hidden files, which counts as ready; and an empty plain folder on the parent's volume, which gives false. A test should pin these down, covering at least an empty non-mount folder reported as not ready and a populated one reported as ready.